When the operator saves the current view, the file dialog accepts any path, including the log file that the tool is writing at that moment. Picking it would replace the live session log with the view text, and the log would lose what it had recorded. Saving the view onto a file the tool currently has open should be refused, with the usual "Not saved: " note, as it already is for the other refused targets. The log must keep working afterwards. This matters because operators rely on the log as the record of the session.

Today the save-view path goes through `ProgramFolders::refusal(path, folders)`. It cleans the target and checks it against the program folders. I read that check as refusing a target that is a program folder or sits above one, so that a file never replaces a folder. The log file sits below the Logs folder, not above it, so probably nothing stops the operator from choosing it. `SessionFiles` opens the log and flag files, but `ProgramFolders` has no idea which files are open.

I could pass the open file names from `Control_Panel` into every `refusal` call. That would widen each caller's job and make it easy to miss one. `ProgramFolders` already keeps process-wide state through `setConfigured`, so I'll follow that pattern. A small map from owner ("Logs", "Flags") to file paths is filled by `setInUse`. `SessionFiles::open` registers `file.absolutePath()` once the file is open. New `closeLog` and `closeFlags` clear the entry; `closeFlags` flushes pending rows before closing. `refusal` then checks every registered file first and returns "%1 is in use by the tool". The comparison needs the same case rule as `at`, so the per-call `#ifdef` becomes a shared `PathCase`. Empty entries are skipped, so a cleared owner refuses nothing. I still need to look at where the session files get closed and make sure those spots call the new close functions. Otherwise a stale path would keep refusing a file after the tool has let go of it.

Some edge cases need care. The registered path and the chosen path may differ in `..`, relative parts or separators, so both sides go through `cleaned`. On Windows a difference in case must still match. Keying by owner means reopening a log replaces the old entry instead of piling up entries.

In the test I'll extend `programFolders_neverReplacedByFiles` with a row "the log file being written". Its `chooseSaveFile` returns `w->logFile().fileName()` instead of a path under home. I'm putting that row on the Documents-is-a-file side because there `storeLogFile` is on, so a log actually exists. The test should pin four things. The offered name still matches the Logs folder with a `view-` plus 14 digits `.txt` name, and that folder exists. The view note starts with "Not saved: ". Documents still holds its bytes. After `writeLogLines`, the log file ends with the written line, which shows it was neither truncated nor replaced. The warning label text must also stay unchanged.

While there, I'll shrink the test. `makeWindow` gains a `directories` argument, defaulting to true. With false, it leaves `logFileDirectory` and `flagFileDirectory` unset, so the files go to the standard folders. That lets this test reuse the helper instead of building `Control_Panel` by hand. The expected base folder becomes a single `folder` string: the spare data folder when Documents is a file, otherwise home's Documents. The separate logs, spare and standard variables collapse into it. The warning check becomes one `QCOMPARE` of the "(…/Documents is a file)" count, 2 or 0. The proposed path is matched with one escaped regular expression built from `folder`, instead of separate directory and file-name checks.

The Documents setup folds into one check as well. It writes "notes" without the newline, and the read-back compares against that. The flag-file prefix check now runs for every row. For the case without Documents, the window is rebuilt first with flags on. Then `arrive` writes a record, and the test checks the row text as before.